Finding files in a large map directory is slow. For every entry the walker lists, it asks the file system for that entry's status again, and every subdirectory gets another status check before it is entered. Maps with thousands of region files pay for thousands of extra system calls. I want the walk to be noticeably cheaper on big maps without changing its results. The same files must come back in the same NTFS order. FIFOs, devices and sockets stay excluded, dangling or unreadable entries are still skipped, and symlink loops are still walked only once.

Right now `Walk` asks `SortedEntries` for a sorted list of bare names. For each one it rebuilds the full path and calls `fs::status`, which follows symlinks, and skips the entry on any error. It recurses into directories when `m_recursive` is set and keeps regular files whose names end with `m_suffix`. Before recursing, `WalkSubdirectory` calls `IdentifyDirectory`, records the id in `m_visited`, and then calls `CanEnterDirectory`. That function probably stats the path again before it checks permission. So every file costs one extra stat, and every directory costs more than one.

The directory listing usually knows the type already. On POSIX that is `d_type`, and on Windows it is the find-data attributes. `fs::directory_entry` caches it, and its `is_directory(ec)` and `is_regular_file(ec)` look at the file itself only when the entry is a symlink, which they follow, or when the file system gave no type. So I will have `SortedEntries` return each name together with its followed type, worked out during enumeration. An error on either query becomes `fs::file_type::none`, which `Walk` skips just as the old `continue` did. Anything that is neither a directory nor a regular file falls through and is ignored, so FIFOs and devices stay out. A dangling symlink is either reported as an error or is simply neither type, and is skipped either way. The sort has to compare by name through `NtfsOrderLess` so the order does not change.

For directories, `IdentifyDirectory` has just established that the path is a directory, so all that is left is the search permission. On non-Windows I will use `access(path, X_OK)` in a small helper and keep `CanEnterDirectory` on Windows, where the check probably works differently. One difference needs a look: `access` checks against the real uid, not the effective one, which could matter if the tool ever runs setuid. I will leave `CanEnterDirectory` itself alone, because other callers may rely on it.

I also considered keeping `fs::status` and caching results, but the listing already carries the answer, so a cache adds state for nothing. There is a small window where an entry changes type between listing and use. The old code had the same race, just a little later.

Tests should build a tree with regular files matching and not matching the suffix, a nested directory, a symlink to a directory, a symlink loop, a dangling symlink, a FIFO where the platform allows one, and a directory without search permission. They should check that the returned relative names and their NTFS order are exactly what they were before. They should also check that the loop is walked once, that the FIFO and dangling link are absent, and that the non-searchable directory contributes nothing without aborting the walk.